The comments in the CSV round-trip helper header are wordier than the rest of the test suite's now-tightened style. Each one is wrapped over two or three lines and repeats things the code makes clear. The header is shared by the bounded suite test and the longer fuzzing campaign under tools/fuzz. I want its comments brought down to a single line each, matching the other test files being trimmed alongside it. They must still say what each piece guarantees. Readers should still learn what the random pieces cover, what a row is expected to come back as, and what each check reports. No behaviour may change.

The header opens with a three-line note. It says the round trips are shared between the suite and tools/fuzz, and that every check returns empty text when the round trip held, else what differed. RandomField has a three-line note listing its pieces: blanks, separators, quotes, "#", line breaks, characters whose trail byte is "\" (表, ソ) or "|" (ポ), and a lead byte without its trail. Expected, CheckDocument and CheckReload each carry two- or three-line explanations. None of this is wrong. It just reads longer than the other test files, which are being cut to one-line headers in the same pass.

I'll rewrite each comment as one line and keep the facts that carry weight. The file note keeps both users and the "" versus difference contract. For RandomField I'll keep the trail-byte examples, because they are the reason 表, ソ and ポ are in kPieces, and I'll shorten the lead-byte wording to "lone leads". Expected's note needs three rules. A last empty field adds nothing, which the pop_back mirrors. From a file, CRs are dropped. A quoted line break comes back as CR LF. The "from a file" qualifier has to stay next to the CR rules, since the fromFile flag decides whether they apply. CheckDocument keeps "same records and fields, nothing left unread". CheckReload keeps "what a load took and left unread comes back the same after a save and a second load".

The other option would be to drop the comments entirely. But the expectations in Expected aren't obvious from its body without the reason behind them, so short notes are better than none. Only comment text changes here: the code, kPieces and the function signatures stay as they are. No new test is needed. The existing round-trip test and the fuzz tool should build and run as before.